When the shell is handed a recorder snapshot it refuses, the only sign is a return value of 0. Nothing says which key was at fault or why. A host developer who gets a document rejected for a missing or mistyped field has to guess. The wanted outcome is that a refused snapshot produces one log line. It should name the offending key (nested keys as a dotted path such as "policy.version") and a short reason word. It must not include the document or any of its values, so it can be logged freely. Decoding stays all-or-nothing.

Today `ObjectReader` tracks a single `failed_` flag. The first fault sets it, later reads return defaults, and `RecorderSnapshot::decode` answers `std::nullopt` when `reader.failed()` is true, or when the document does not parse within the limits or its root is not an object. Nothing about the fault outlives that boolean. The bridge's `quorvel_shell_apply_snapshot` can only return 0. Nested records go through `nested`, which builds an inner reader and copies its failure into the outer flag, so even the fact that the problem sat inside `policy` is lost.

I want to replace the boolean with an optional refusal that holds a key and a reason. `failed()` stays as a thin check on it, so existing callers keep working. Only the first fault should be kept. Later reads already short-circuit in `value` once a fault exists, so a first-wins guard in one private `fail` helper is enough. Every place that set the flag now names the key it was reading: `value` for a missing required key, and `check` for a decode that came back empty. That means `check` takes the key and a reason word. The reasons are "missing", "not_boolean", "not_string", "unlisted_word", and a number reason that spells out the bound so a reader knows which width was expected.

An enumeration needs care. Today `word` fails both for a non-string and for an unlisted word. I'll test `stringValue()` first so those two cases get different reasons. While I'm there, the required and optional variants of booleans, unsigned numbers and strict words collapse into one function with a `required` parameter. That removes the duplicated `optionalUnsigned` and keeps every path through the same fault logic.

For nesting, `nested` takes the outer key. When the inner reader has a fault, it prefixes the record key and joins with a dot, unless the inner key is empty. The inner key is empty when the nested value is not an object at all, and then the refusal names just the record key with "not_object". This composes for deeper nesting too, since each level prepends its own key. Keys come from `recordKeys`, never from document values, so the refusal carries nothing from the payload.

The public entry gets an optional out-parameter, defaulted to null, so the `Bytes` overload and other callers compile unchanged. Document-level failures report "(document)" with either "not_object" or "not_json_within_limits". The only distinction `JsonReader::read` gives me is whether a document came back, so NUL bytes, trailing data, depth and size all share that one reason. I'd rather not promise more than I can tell apart. The bridge then passes a refusal and logs one error line with the key and reason as public arguments, and nothing else.

Tests should pin down a few things. For each refused type or range case, the refusal key equals the dotted form of the JSON pointer. For each removed required key, the refusal is exactly that path with "missing". Every malformed text yields a non-empty key. On the bridge side, capturing the log should show that a document with `policy.version` removed and a distinctive `sessionId` logs "key=policy.version reason=missing" with no trace of that value, and that "{}" logs `seq` as missing, because `seq` is the first key read.